The test-data writers for the game's binary formats are scattered. The boot tables and map encoders sit in the same helper file as the level writer. The level writer also encodes its own actor section, which has to match the format other tests use. Because of this, map and boot data cannot be built alongside the other map-related fixtures, and any change to the actor layout must be made in more than one place. I want map and boot-table encoding grouped with the map writers, and level actors encoded by one shared routine, without changing the bytes existing fixtures produce.

Right now this file holds three format encoders besides trigonometry and menus. `bootTables` writes the slot count and the level sprite base. It then writes a declared level count that falls back to the number of map entries, followed by the entries themselves. Next come the masks, one `putI32` per level and slot, with 0 written wherever the vector is short. It ends with the type-kept count and its bytes, then the layer and flag bytes. `mapData` writes a declared layer count, defaulting to the real count, and the `second` byte. For each layer it writes a flag byte, a u16 width and height, and i16 cells. `levelData` writes its header and then the actor section inline: an i16 actor count, `secondCount`, each actor's type, a param-count byte, its fields and params, and finally `trailer`.

The boot and map encoders belong with the map writers, so I am taking them out of this file, and the fixture will reach them through that header. At the same time the types get clearer names. Map layers will carry flags, columns, rows and unsigned cells. Levels will hold an actor block whose records sit inside it. The inline actor loop in `levelData` becomes a single `putActorBlock(out, l.actors)` call. That keeps one definition of the count, second count, per-record and trailer layout instead of copies drifting apart. Paths and cinematics after the actor block stay exactly as they are, and `putI16` is still needed for the header shorts.

The block writer probably has to keep the current byte order exactly: count, second count, records, trailer. The relocated map writer has to keep the layer count override and widths as u16. Unsigned cells written as u16 give the same bytes as the old i16 cast. Boot tables still need the zero fallback for missing masks and the declared-count override, because tests rely on those to build malformed data. Callers such as the loading fixture must switch to the new builder names and to `actors.records`. The test that matters is that the loading fixture still loads its levels and maps unchanged. Ideally a byte-level check would also confirm that one level's encoding is identical before and after the move.